Operands that are transposed views of a strided matrix are never recognised as packable, so they always take the generic, slower path even when the underlying storage has contiguous rows. Transposed views whose rows are packed should be treated like the other packable operand kinds, so that their contiguous layout is used and results stay correct.

Right now the Packable trait is true only for Strided<T>, Single<Strided<T>> and Constant<T>, with matching isPacked and packed overloads. A Transposed<Strided<T>> falls through to the std::false_type default. It is probably routed to generic element-wise handling even when its inner strided view has s2 equal to sizeof(T), which is exactly what isPacked checks. Nothing stops it being packed. Read transposed, a contiguous storage row is just a contiguous column.

So I add a Packable specialisation for Transposed<Strided<T>>. Its isPacked forwards to the inner v.v. Its packed wraps packed(v.v) back in Transposed, giving Transposed<PackedRows<T>>. I keep the transposition as a wrapper rather than building a new column-packed type, unlike Single, whose packed() returns a plain PackedRows<T>. The open question is whether the consumers of packed() can handle a Transposed<PackedRows<T>>. That still needs a look, and the consumers probably need an overload or a transposed-aware kernel. A test should check that a transposed packed view gives the same results as the generic path, and that a transposed view with non-unit s2 is still reported as not packed.